Some names in the code still follow an older naming style instead of the project's Qt conventions. The file error exceptions are EFOpenError and EFCreateError. The IniFile methods are ReadSections, ReadString and WriteString. Elsewhere the main window and the entry dialog are TForm1 and TForm2, and their widgets have names like DBGrid1, Button3 and N4. These names say nothing about what things are and don't match the rest of the codebase. Rename them to descriptive, conventionally cased names so the code reads consistently. Behaviour, on-disk formats and the messages users see should not change.

Right now the file helpers report failures with `EFOpenError` when a file can't be opened and `EFCreateError` when it can't be written or replaced. The "EF" prefix is unclear to a reader and looks unlike the rest of the project. `IniFile` exposes `ReadSections`, `ReadString` and `WriteString` in capitalised style. Most other methods I can see are lower camel case, like `ensureMonthTable`, `writeDefaults` and `readFileBytes`. The GUI side is similar: the main window is `TForm1`, the entry dialog is `TForm2`, the grid is `DBGrid1`, the leave button is `Button3`, and the tray show/hide action is `N4`. None of these names say what the thing is.

I want to rename all of this to descriptive names. The exceptions become `FileOpenError` and `FileCreateError`. The ini methods become `sections`, `readString` and `writeString`. The window and dialog become `MainWindow` and `EntryDialog`. Object names become `entryGrid` and `leaveButton`, and the tray action is reached through `trayShowHideAction()`. I'll do a straight rename and not keep aliases for the old names. Aliases would leave two vocabularies in the codebase, and there are no outside callers to protect. `ReadSections` becomes `sections` rather than `readSections` because it's a plain accessor with no key arguments, while the read/write pair keeps its verbs.

The exception text must stay exactly as it is, including 無法開啟檔案 %1 and 無法寫入檔案 %1 in `readFileBytes`/`writeFileAtomically` and the deletion message in `LedgerSetup::firstRun`. The same goes for the ini file's bytes. Only identifiers change. The header comments on `readFileBytes` and `writeFileAtomically` name the exception types, so they need updating too, or they'll point at types that no longer exist.

The rename touches several places:
- `LedgerSetup`'s `firstRun` and `laterRun`
- the bench ledger builder
- the file helpers
- the GUI tests, which look widgets up by object name, so changing `setObjectName` values has to happen together with the `child<>` lookups
- the tray icon class, which moves to `TrayIcon`

The tests' `relist` helper currently calls `RefreshTotals(SortedListing(false))` on the form. It should go through the window's `ledger()` and call `listWholeMonth()`. That probably needs new includes for `MainWindow.h`, `Ledger.h`, `EntryDialog.h` and `Exception.h`, and I still need to check that those headers exist under those paths. I'll grep for any remaining `EF`, `TForm` and capitalised `IniFile` calls before finishing.

In this test file the checks stay the same and only the names change:
- A missing list file throws the open error.
- A directory sitting where the list file should be makes save throw the create error and leaves the directory in place.
- The ini round trip keeps comments, the garbage line and CRLF endings.
- A new section is appended at the end of the file.
- A missing key is inserted inside its own section, before the blank line.
- Reading from a missing section returns the default.

Since only names change, these tests passing unchanged is what shows behaviour is preserved. The exception tests also confirm that the renamed types are still the ones thrown.